When a pulse's end cannot be carried out, because the board is briefly silent, unplugged or offline when the end comes, the relay is left in its pulsed state for good. An error is reported once and the end is then forgotten, so with on_connect set to keep nothing ever switches the relay back. Going offline also cuts every running pulse short at once. A pulse's end should be owed until the board confirms it: retried while the board answers, and kept as soon as it returns. The status should show which ends are still pending. Stopping the service with ends still unconfirmed should be reported.

Today `endPulse` takes the pulse out of `m_pulses` before it tries anything. It then attempts the switch back. If the board is offline, `currentState()` fails, or `applyTarget` does not confirm, it emits a problem with id 0 and returns, and the pulse is gone. On top of that, `goOffline` drains every pulse through `endPulse` right away, on purpose, so that nothing switches "later by surprise". The result is that the promised end of a pulse is dropped exactly when the board is unreliable. With on_connect = keep, nothing else will restore the relay.

I want `endPulse` to leave the entry in place until the switch is confirmed. On any failure it hands off to a new `owePulseEnd(relay, failed)`. That sets an `overdue` flag on the `Pulse` and, if we are still online, restarts the pulse's own timer at `kPulseEndRetry` so the same path runs again. The problem is emitted only on the first failure, with "trying again until the board confirms it" appended, and a snapshot is taken so the overdue state is visible. When a later attempt succeeds, I look the pulse up again rather than reuse the earlier iterator. `currentState` and `applyTarget` run in between and may change state, so a fresh lookup is safer. If the pulse was overdue I emit a warning that it is back on or off after all, and take a snapshot. The error message is still "could not be switched back …", so the daemon log check keeps matching. The daemon test now has to make a pulse actually end during the outage, because going offline no longer produces that error by itself.

Offline is covered by two parts. While offline, the timer fires, `endPulse` sees `!m_online`, marks the pulse overdue, and does not rearm, so there is no busy retry against a missing board. In `open()`, after reading the state, announcing availability and starting the poll timer, I collect the overdue relays and end them. On_connect handling happens earlier, so the owed end wins over it. I collect ids first because `endPulse` erases entries, and erasing while walking `m_pulses` would invalidate iteration. `goOffline` stops ending pulses. A pulse still running keeps its timer and ends at its proper time, or becomes owed.

`stop()` used to loop `while (!m_pulses.empty())`. That only terminated because `endPulse` always erased. Now it may not, so I bound it to `kStopPulseAttempts` rounds, again over a copied list of ids. If any are left, I emit one problem with `BoardResult::Error::Stopping` naming the remaining relays via `relayList` of a `RelayMask` built from them. `currentState()` failing inside may call `missed()`, which could take us offline. That is fine, because later rounds just mark the pulse owed without a timer. I still need to look at `cancelPulses`: an explicit switch of an overdue relay should clear the debt instead of fighting it.

For visibility, `takeSnapshot` recomputes `m_snapshot.overdue` from the flags on every call. The view and JSON carry it as `overdue_pulse_ends`, so a client can tell that a relay is still waiting to be switched back.

The test should cover three cases with on_connect = keep, so that only the owed end can turn the relay off. First, a silent spell that spans the pulse's end: the relay must still reach 0, stay 0, and the problems must include "trying again". Second, an unplug through the end, where the board comes back with the relay still on: it must be switched off after reconnecting. Third, a pulse restarted while running: exactly one off command, sent no earlier than the later deadline. That guards against the stopped-then-restarted timer logic firing twice or too early.